The card loader only handles the GPIO cards and the Yarvel 2x6-header cards. A user who puts an HSMC card (the default and LVDS maps, DVI, Quorril, LVDS Crossover, Vandry, the 3.0V transceiver default) or a Tavrel card (HDMI, Fyrn PIO adaptor, Loopback) on a board needs it to load the same way. It should give the right connector type, position count and pin count, and take its name and description from the catalogue. Cards that still have no map must keep being refused, and the refusal should be the "no map" one rather than some unrelated failure.

The catalogue test for LoadCard walks a table of cases. Each case gives a card id, the expected name, the description, the connector type, the number of positions and the number of active pins. Today it covers only GPIO40 and Yarvel 2x6 cards, and the file's header says the loader is for those two families. The HSMC and Tavrel maps are the gap. The loader probably has no branch for them yet, or has one that nothing checks. The new maps are built with the CardPinTable builder and checked pin by pin in their own tests. This test only has to show that LoadCard picks the right map and labels it from the catalogue.

I'm extending the existing case table rather than writing a test per card. The loop already checks type, name, description and counts in one place, so new families are just more rows. Most values are simple: every HSMC card has 160 positions and every Tavrel card 180, except Tavrel Loopback, which has 160. I want that odd one in the table explicitly, because it is easy to get wrong by copying the family default. The pin counts must match what each map actually places: 117 for both HSMC defaults, 62 for LVDS, and so on. A wrong figure there means a wrong map or a bad row.

The refusal test currently only expects some InvariantFailure for cards 5, 9 and 0. As the loader grows, the risk is that an unmapped card trips some other invariant, such as a connector or count mismatch, and the test still passes. So I'll catch the failure and compare its condition to "0", the bare failure the unmapped-card branch raises. I'll also add an explicit ADD_FAILURE in case the load unexpectedly succeeds. I'll keep the same call arguments so only the card id varies.

Beyond this file, the header comment needs to drop its mention of the two families. The loader itself has to gain the new cases, and that still needs a look where the maps are dispatched.